The platform-free canvas, which draws into plain pixel memory for layers whose platform has no anti-aliased drawing, is far too slow to draw the picture at normal or high pixel ratios. It should draw fast enough to sit alongside the QPainter path, with the benchmark reporting its time next to QPainter's. Quality must not drop: edges should be at least as smooth as today's 64 levels, curves must look smooth at any size, whole pixels inside a shape must take its colour exactly, and discs, ring arcs, strokes with flat ends and rectangles must keep their current shapes.

Today every shape is sampled on an 8 x 8 grid per pixel (kGrid). FillRingArc, and FillDisc through it, walks every pixel of the bounding box. For each pixel it takes a hypot, and for any pixel near an edge, or anywhere in a partial arc, it runs the inside test on all 64 samples, each with its own hypot and, for arcs, an atan2 and an fmod. StrokeCubic is worse. It flattens the curve into a fixed 512 segments and allocates a byte mask of 64 entries per pixel of the bounding box. It marks a rectangle for every segment and a disc for every joint into that mask, then sums 64 bytes per pixel. The cost grows with area times samples times segments, and coverage still lands on only 64 levels.

I want cost that follows the edges and not the area. So I turn each shape into closed polygons and accumulate the signed area each edge covers per cell, the way font-rs and stb_truetype do. A running sum along each row then gives exact coverage. Pixels with full coverage get the colour written directly, partial ones blend at 255 levels, and empty ones are skipped. A faster supersampler would still pay 64 tests per edge pixel and a large mask per stroke. A scanline coverage approach is exact and needs no per-pixel trigonometry.

Flattening has to be fine enough that it cannot be seen, so I pick a flatness of a hundredth of a device pixel. Circles get their vertex count from the chord-sagitta relation, with at least 4. An inscribed polygon loses area, so I scale its radius so that the polygon's area equals the circle's, and discs keep their weight. A full ring is two circles wound in opposite directions, so the inner one cuts the hole under non-zero winding. A partial arc runs out along the outer radius and back along the inner one, which keeps the radial ends. The cubic gets a step count from the control polygon's second differences, which bound the curve's second derivative, clamped to between 8 and 2048. I offset each point by half the width along the normal, so joining the two sides gives the flat ends. Where a control point sits on an end point the derivative vanishes, so I fall back to the chord's direction.

The accumulation buffer is the clipped bounding box plus spare columns. Edges are clamped in x to that box, so anything left of it still counts into the first column. Horizontal edges add nothing. To keep the float buffer small enough for the allocator to reuse, I fill in bands of rows, capped at 16384 cells, and replay every edge per band, skipping rows outside it. I track each row's first and last touched cell, so resolving and clearing only touches that range and the buffer stays zero between bands. FillRect stays integral: I fill one row and memcpy it to the others.

The header needs the new private members and a fixed comment, since pixels are written as 0xFFRRGGBB and not 0x00RRGGBB. The old per-pixel blend member goes away in favour of a free blend on alpha 0 to 255. The benchmark should time the picture through TBitmap with the Soft drawer and report it against the QPainter time.

Tests should pin down several things. The total coverage of a disc should match pi r squared closely. Interior pixels of discs, rings and rectangles should take the exact colour. A full ring's hole should be untouched. A partial arc should stop at its radial ends, and a stroke's ends should be cut square. Shapes partly off the canvas, shapes taller than one band, and very small radii should all draw correctly.